When a write is attempted on a SQLite database opened read-only, the error message reads only "attempt to write a readonly database". It does not say which database file refused the write. Other file-level SQLite failures already name the file, such as corruption, I/O errors, a full disk or a permission error. Read-only errors should name it too, so logs and the updater's last-error text show which database refused the write.

In `TSQLiteSession::ErrorMessage`, a switch on the SQLite error code appends the file name as "Text: FFileName" for SQLITE_CORRUPT, SQLITE_IOERR, SQLITE_FULL and SQLITE_PERM. Every other code, including SQLITE_READONLY, falls through to the default and returns the bare text. A read-only failure is just as much a property of the particular file as a permission error. I don't want a different format, so the simplest consistent fix is to add SQLITE_READONLY to that same group. That gives the message the same shape as the other file-level errors. The error code itself (8) does not change; only the message gains the suffix.

Existing expectations then need updating. The SQLite read-only test must expect the message followed by ": " and the database path, while still checking code 8. The DBUpdater tests in SafeSQLFormsRecordAndCountFailures and IntegerSettingsReadAndRefuseToWrite compare `TDBUpdater::LastError()` against the old bare string. They should now expect "EUniError attempt to write a readonly database: " plus `UpdaterFile()`. It is probably best to compare the QString directly instead of through S(). Any other caller or log parser that matches the exact old text still needs a look.